When memory runs out after a run has already moved every output into place, each program still ends with an error and the out-of-memory exit code. That code tells the user that every file stands as it stood before the run, which is false here: the run did all it was asked. Such a run should instead end with 0 and keep its new outputs. It should tell about the failure in a WARN line rather than an ERROR line.

Today the handler for a failed allocation removes the registered temporary files, writes "<program> ERROR: 'out of memory'" (or the address-space stop) and calls _exit(12). The catch blocks in the mains work the same way for exceptions: they print ERROR and return FailureExitCode. None of them asks whether the commit has already renamed every output. I will have these handlers ask OutputsKept or OutputsKeptDespite. When the outputs are in place, they write WARN with the suffix ", once this run's outputs were all in place; they are kept and the run ends" and exit 0. RenamesMayNotSurvive stays a real failure, because renames made just before a failing file system may not survive its recovery. The allocation handler must stay allocation-free, so I grow its fixed buffer and append the suffix with memcpy. I keep the address-space text bounded as it was.

The test needs a way to make memory run out exactly after the commit. The rename fault library gains a flag. It is set when the rename listed in TARNO_TEST_FAILING_ALLOCATIONS_AFTER_RENAME succeeds, and from then on every allocation fails with ENOMEM. For every program, the test writes older outputs and fails memory after the last commit rename. It then expects exit 0, the WARN text, complete outputs, and no older bytes left at any name.